Several test suites (TestFalhas, TestEventos, TestXmlArquivos) start the manifestation environment with the same hand-written setup: saving requests, using test certificates, and operator CLERK01. Each copy can drift from the others. The common clerk configuration should be stated once so the suites stay consistent and are easier to read.

Right now each initTestCase builds a ManifestacaoEnv::Opcoes by hand. It fills o.notas in a loop, then sets gravaPedidos and certificados to true and operador to "CLERK01" before calling m_env.start. Only the note selection differs: TestFalhas and TestEventos take notes 1 to 12, while TestXmlArquivos takes notes 1 to 40 except 6 to 9. The three flag assignments are copied word for word. If one suite changes them, the suites stop testing the same scenario, and nothing catches it.

I'll add a static factory on Opcoes that takes the note list and returns options with those three settings filled in. Each suite then builds a plain QList<dfe58000::NoteRecord> and passes it in. A named constructor fits better than changing the defaults, because other callers probably rely on the existing defaults (filtro, dataProc). Nothing new needs a test. The suites should still start cleanly, and m_congelado in TestFalhas should keep working against m_env.url.